When I zoom a graph with the mouse wheel, every notch becomes its own step in the zoom history. One spin of the wheel leaves a pile of tiny steps, and Backspace has to be pressed over and over to get back to where the turn began. A quick run of notches on one axis should be one step, the way one pan drag already is. Notches on a different axis, and any notch after Back or Forward, should still begin a new step.

Today GraphDocument::ZoomAt records a snapshot into history_ on every call and then clears panning_. The only merging the document does is for Pan, which uses that bool to tell whether the last step was a pan that later moves may extend. Wheel zoom has no such memory, so every notch counts as a step. A second bool for the wheel would not do, because the merge also has to break when the axis changes: an X turn followed at once by Ctrl-wheel on a Y axis must stay two steps. So I am replacing panning_ with one int, lastStep_, holding what made the last step: 0 for none, 1 for a pan, 2 for a wheel on X, 3 + yAxis for a wheel on that Y axis. ZoomAt gains a newStep argument that defaults to true. It records only when newStep is set or lastStep_ differs from its own code. Every other place that resets panning_ (Init, Autoscale, SetScale, Zoom, ZoomBack, ZoomForward) resets lastStep_ to 0, so a notch after Back always starts fresh.

The document does not know about time, so the view decides what counts as one turn. It keeps the last wheel axis and a QElapsedTimer, and notches closer together than kWheelTurnMs on the same axis pass newStep false. The signal and the window's connect each gain that flag. The document test should pin down three things: merged X notches make one step, a Y notch that follows at once still opens a step, and a notch after Back forms a new step. The window test sends two quick notches and expects kWheelStep squared from a single Backspace.